Printing from the text window only works on US-letter paper in portrait. On A4, on smaller paper or in landscape, text can run past the printable area or off the page, and a report's rows get wrapped so their columns no longer line up. Asking for several copies gives one when the printer cannot make copies itself. When a print cannot start, for example an unwritable PDF path, nothing happens and no reason is given. The Linux print dialog also offers a page range that is silently ignored. Printing should fit the chosen page, honour copies, and explain failures.

Today StyledTextPrinter takes its geometry as fixed points: the caller passes a column 540 wide with blocks at 36, 36 and 720 high, and the printer multiplies these by the printer's dpi over PointsPerInch. The paper size, orientation and margins in pageLayout() play no part. On a narrower or shorter page the lines are laid out too wide or placed outside the printable area. When QPainter::begin fails, painter() returns nullptr and drawBlock still advances through every line without drawing. The loop in the caller therefore ends quietly with nothing printed and nothing said.

I want the block's rectangle fitted to the page in use, and I'll put that in a free function, placeBlock, that takes the page layout, the requested rectangle in points, the width of a whole report row and one line's height. The printable rect is the full rect less the margins. If that comes out empty, I fall back to the paper. The origin is pushed inside the printable area, and if it lands at or past the right or bottom edge it takes the printable corner. The scale starts at its default (probably 1) and can only shrink: it is set so a whole row fits the room's width and one line fits its height. Width and height are then clipped to the room, divided by the scale. Keeping this separate from the painter makes it easy to reason about and to test.

I could just rewrap the text to a narrower width, which the existing setLineWidth call suggests. But that breaks report rows and misaligns their columns, which is the complaint. So the caller passes the row width in columns (engine::RowWidth), and I measure that many '0' characters in the printer-resolved font. The text is laid out at the placed width in device pixels, and the painter is translated and scaled onto the paper. Placement happens lazily on the first drawBlock, when the page layout is final. The giant-line rule still lets the first line of a block through.

For copies, PrintJob reports how many it must draw itself: one if supportsMultipleCopies(), otherwise copyCount(), never less than 1. It also reports whether they are collated. Paragraph and line become a Position so I can seek back. Uncollated copies redraw the same block until the copy count is reached. Collated copies restart from the beginning once the text is drawn. eof() must now separate "text drawn" from "job finished", and it also returns true when the job failed. I expect failed() to reflect the begin failure, which I still need to confirm in the header. That way a failed begin ends the loop instead of spinning through the text.

On failure, PrintJob needs a parent widget for a warning box, so its constructor takes one and the caller passes the window. For a PDF with a file name, I'll try to open the file for append to get Qt's errorString, and remove the file if I created it. With no file name, or for a real printer, a plain sentence will do. The Linux dialog shows a page range that CUPS might apply but a PDF ignores, so I'll disable its gbPrintRange box, found by object name, rather than hide it.

Tests should print to real PDFs and read them back with pdftotext. They should check that every line appears exactly once, whole, with word boxes inside the printable area, across paper sizes and both orientations. They should also count pages for copies, collated and not. A modal answerer can catch the warning for an unwritable output path, and the real Qt dialogs should be driven to check the range box is disabled.